Several windows have their own copy of the same colour-legend button: a fixed-width swatch that opens a colour picker and repaints the list. Each copy calls the picker its own way, so the picker can't be driven in tests and the copies drift apart. The payroll window's "发放完成颜色"/"等待发放颜色" legend is worse: its colours are plain labels that the operator can't change. I want one shared colour box used everywhere, including the debts legend, the call-record colours and the payroll legend, so that a pick repaints the rows and Cancel keeps the old colour.

In the debts legend, DueLegend builds each colour box as a QPushButton. It keeps the colour in a "colour" dynamic property and paints it with a background stylesheet. Its private pick() calls QColorDialog::getColor and then emits changed(). colourOf() reads the colour back through the static colour() helper. The call-record window repeats the same pattern with its own stylesheet code. The payroll window has only fixed QLabel swatches. The static getColor call opens its own modal loop, which probably bypasses the project's execModal path, so a test can't answer the dialog.

I'll add a jx::kit::ColourBox, a QPushButton subclass. It holds colour_, exposes colour() and setColour(), and opens a QColorDialog through execModal. It emits colourChanged only when the dialog is accepted with a valid colour that differs from the current one. DueLegend then becomes a few lines: create the box and connect colourChanged to its argument-less changed(), which Qt allows. colourOf() reads ColorBox5/1/2->colour() in the same override order as before, and the property helper and pick() go away along with their header declarations. The public ColorBox members change type in DueLegend and in TJHuiYuanQianKuanJieSuan, whose pointers probably come from the legend. The QColorDialog include leaves this file. One small behaviour difference: re-picking the same colour no longer repaints, which is harmless.

In the call-record window, setColour() now calls the box's setColour(). In the payroll window I'll create two boxes before the PagedList, pass them to slipList(), and connect each box to recolour. A payroll test should check three things: paid and waiting rows take green and yellow, accepted picks repaint every affected row, and a rejected picker leaves the colour alone.